While the Design input window is open, it holds the current analysis file's tables in memory. Another page of the main window can still save or edit that file: the step page, text edit, or model. When the Design window later writes on exit, it silently undoes that other save. The other page should first get the Design window to release the file, or else not go ahead.

Today frmDesign keeps the file's tables while it is open, and cmdDesignSave_Click(1) writes them whenever it is invoked. Meanwhile mdiKadon's step save, text save, save-as and model page can rewrite the same file. Whatever the Design window writes last wins, so an older copy can overwrite a newer one. I want a slot, AskToLeave, for the main window's ReleaseTables to call. If the window is hidden, it returns true at once. Otherwise it asks Yes/No whether to save and leave. "No" returns false so the other command is cancelled. "Yes" runs the normal exit save and returns whether the window actually closed. A failed write keeps the window open, and that counts as false.

Just closing without saving would lose the user's Design edits, which is why I ask instead. I also make cmdDesignSave_Click return early when the window is not visible, because a hidden window's tables may be stale. The callers are mnuStep_Click, cmdStepSave_Click, FileEdit, cmdSave_Click, cmdSaveAs_Click and mnuModel_Click. Tests should pin down three things. Answering "no" leaves the file untouched and the other page unopened. Answering "yes" writes first and then proceeds. A hidden window's save never writes.